Several test files each carry their own copy of a small helper that turns a year, month and day into a TDateTime. The invoice test fixture also hand-wires the trace view, the recording message box and the settable clock, and unhooks them again in TearDown. This duplication means any fix has to be repeated in several places. The tests should share one helper and one fixture so that behaviour and meaning stay unchanged.

Right now FactureTest defines DateOf in its anonymous namespace, using std::chrono sys_days counted from 30 December 1899. The grid/verdict test and the barcode test each hold the same definition. The fixture derives from ::testing::Test. In SetUp it points Trace_Form at a TMemoryTraceView, installs a TRecordingMessageBox and a TSettableClock, and sets clock.now to 45000.25. TearDown then resets all three to null. Other fixtures probably repeat the same wiring. I plan to move DateOf into a shared date_of.h that every test includes. I will also move the wiring into a ClockedReportCaptureTest base in report_capture.h. That base owns trace, box and clock and clears them on teardown, so FactureTest keeps only its own specifics.

Order matters in FactureTest. The decimal separator must still be set before the base's SetUp runs, and clock.now must be assigned after it, because the base may reset the clock. The names trace, box and clock need to stay the same in the base so the existing test bodies compile without edits. The shared DateOf must keep the same epoch and return type, or dates like kNow in the grid test would shift. Test bodies stay the same, so the existing suite passing is the real check. Each file also still needs a look for a now-unused chrono include.